The form localizer can read a window's texts from a language file, but it cannot write them back. Anyone producing or updating a translation has to copy captions, hints and list items into the .lng files by hand. The localizer should be able to dump the window's current non-blank texts into the active language's file, under the window's section, in the same form it reads them. It should write nothing when the original language is active. There should be an option to empty the section first, so stale keys do not pile up.

Today the base localizer only has Localize, plus the hooks for changing language, and the form localizer turns that into LocalizeSection on the window's objectName. The language file class can parse and read sections but has no way to change them in memory or write them to disk, so the missing piece spans both layers. I plan to give the base class a virtual Save that does nothing by default, and a ClearBeforeSave flag that defaults to false. TQFormLocalizer overrides Save to call SaveSection(objectName).

SaveSection should gather texts through DesignTexts::Collect with the same propNames_ and excluded_ that SaveOriginals uses. Then the texts written are exactly the ones that would be read back, and blank texts are left out. It goes through the source: SetSection, EraseSection when the flag is set, then WriteSection with "key=text" lines. Going through the source keeps the file format and the read-only refusal in one place, instead of the localizer handling files itself. With no source it simply returns. With the original language active the source has no file, so nothing should be written.

The file class needs setRawValue, eraseSection, clear, toBytes and save. setRawValue refuses names the reader would read back differently. save goes through QSaveFile so a failed write leaves the old file intact. The test should check several things: Save under the original language writes nothing; under Svensk the caption and quoted radio items land in the file and a blank hint does not. Saving over English keeps the stray Button1.Text until ClearBeforeSave is set, and then drops it. Another section, HovedForm, survives untouched.